The fleet office has no way to undo a mistake. A remittance or owner payout posted in error stays in force. A vehicle that leaves the fleet keeps taking postings and keeps showing in counts and compliance lists. A paybill item that belongs to nobody sits in the unmatched queue forever. Staff need to void postings and payouts, retire and reactivate vehicles, and dismiss or restore unmatched items. Each correction needs a reason, and staff access should leave an audit trace.

The fleet header declares one handler per route, each taking a TFleetCall that runs under the fleet lock. Nothing covers corrections today. The database layer is gaining VoidRemittance, VoidPayout, SetVehicleRetired and SetUnmatchedDismissed, and the route table is gaining six POST routes. This header therefore needs matching declarations: VoidRemittance, VoidPayout, RetireVehicle, ReactivateVehicle, DismissUnmatched and RestoreUnmatched. A voided remittance or payout should still reprint with its void marked, and the posting routes already answer receipts and vouchers. So I am exposing AnswerReceipt and AnswerVoucher, taking TRemittanceRecord and TOwnerPayoutRecord, so the void routes and the reprint routes share one answer. Those two record types only need forward declarations here.

Audit logging is the harder part. The log line should be written after the fleet lock is released, not while the route holds it. I considered having the handler write the log itself, but that would do logging I/O under the lock. Instead I add an AuditEvent string pointer to TFleetCall. The handler fills it, and the caller writes it once the lock is gone. When the pointer is null, as in direct test calls or without staff access, nothing is kept. Tests should confirm that a void fills AuditEvent when the pointer is set, and stays harmless when it is null.